The command benchmark holds every operation to one fixed pass/fail bar relative to its floor. The regex rename runs row by row through Qt, is stoppable, and checks each row's match, so it is held to an unfair bar. Each operation should be able to carry its own threshold.

In BenchCommands, each Op carries a name, an untimed prepare step, the timed program, and a floor function that computes the minimal string transformation. The loop times the program against the floor and calls Report with a hard-coded 0.5 for every entry. The regex rename op, which replaces digit runs in the stem with "n" plus the digits, does much more real work per row than the floor can express. It goes through Qt one row at a time, stays stoppable, and checks each row's match. One shared constant either flags it unfairly or forces a looser bar on every op.

I am adding a target member to Op that defaults to 0.5. That keeps every existing entry unchanged without touching it, since aggregate initialisation leaves trailing members at their defaults. Only the regex entry gets 2.0, with a comment explaining why. Report then takes op.target in place of the literal. I prefer this to a name-based special case inside the loop because the tolerance stays next to the op it justifies. I still need to check how Report reads the value, whether as a ratio or as a bound on the difference. A test should show that the default ops still report against 0.5 and that only the regex op uses 2.0.